When a data limit is requested, the child side of the launcher caps RLIMIT_DATA before it starts the program. It does this with the libc getrlimit and setrlimit. Under a sanitizer build, those calls go through the sanitizer's interceptors, which run on the child's own stack, one the runtime does not know about. The limit should be applied without touching that machinery. It should still cap soft and hard alike, and never raise the hard limit.

ChildMain runs in a cloned child, marked QUILLON_CHILD_SIDE, on a stack the sanitizer runtime has no record of. Right now it calls getrlimit and setrlimit. In an instrumented build those names resolve to the sanitizer's wrappers, and the wrappers do their bookkeeping on this unknown stack. That is the problem. The logic itself is sound. It reads the current limit and lowers rlim_max to data_limit when the hard limit is infinite or larger than the wanted value. It sets rlim_cur equal to rlim_max so nothing git starts can raise it, then applies the result. I want to keep that logic exactly and only change how the kernel is reached.

Calling syscall(SYS_prlimit64, 0, RLIMIT_DATA, ...) goes straight to the kernel with pid 0, meaning this process. I pass a null new value to read the limit and a null old value to write it. That needs struct rlimit64 and RLIM64_INFINITY in place of the rlim_t types. The wanted value becomes unsigned long long so it no longer goes through rlim_t. I also need to check that the sys/syscall.h header and the rlimit64 definitions are included. Errors still come back through errno, because syscall returns -1 and sets it, so the ChildFails paths work as before. A test should run with a data limit under a sanitizer build. It should confirm that soft and hard both equal data_limit, and that a hard limit already below the request stays where it is.